The "irreversible operation" warning panel is built by a private helper in this file. That helper fixes the panel's name and message and inserts the panel into a layout itself, so other forms cannot reuse it. The warning should come from the shared component builders, with the caller giving the name and text and deciding where the panel goes.

Today the local `CriaAvisoIrreversivel(dono, layout)` makes a `TPanel` and always names it "Panel1". It always shows "Atenção! Esta operação é irreversível!" and paints a white background with red bold text at a minimum height of 30. It then adds the panel to the layout it is given. The shared builders in CriaComponentes are taking over these small factories (`CriaEdit`, `CriaData`, `CriaCaixaMarcar` and others). `TFormEliminarMovto` now calls a `CriaAvisoIrreversivel` that takes a name and a text, and adds the panel to its own layout. Keeping this local definition next to that one would leave two builders for the same panel, so I delete it and keep `CriaExplicacao` as it is.

The main risk is the styling. Its new home still needs a look to confirm it keeps the white background, red bold font and 30-pixel minimum height. Every other caller of the two-argument form also has to move to the name-and-text form and add the panel itself. A test should pin down that the panel in `TFormEliminarMovto` is still named "Panel1", shows the same message in red bold on white, and sits above `Memo1`.